The test helper that compares a contact's category text, splitting it on commas and sorting before comparing, talks about "pieces". Everywhere else the test speaks of categories by name. Rename the helper and its locals so they say "names", so the test reads plainly as comparing category names. How it behaves and what it checks must not change.

Today SortedPieces takes a category text, splits it with ForEachCommaPiece, sorts what it collects, and joins the result back with a trailing comma after each entry. The ContactsInNameOrCompanyOrderWithTheirDates test uses it to compare the expected categories, built with JoinCommas, against what get_Categories returns. The two paths can list categories in different orders, which is why the sort is there. The trouble is only the wording. Each item is a category name, and calling it a "piece" borrows the splitter's term instead of saying what the test cares about.

I'm renaming the function to SortedNames, the vector to names, and the lambda parameter to name. I'm also updating the comment to talk about names. The splitter keeps its own name, because it is a general helper and I don't want to change other code for this. The sort, the join format and the assertion all stay exactly as they are, and the only call site to update is the EXPECT_EQ in that test. No new test is needed, since the existing comparison still pins down the behaviour.